The test harness cannot exercise the app the way the page and the real start-up do. Tests poke the state directly, with no way to send a named command and read its reply, to run the real set-up, or to see shell events and warnings. Exits are merely counted. Tests should drive the app end to end through its commands and set-up and observe what the user would see.

Today TestApp builds an App from a runtime, the registry, the command runner, the adapter table, the login fake and the store plugin. It records relaunch requests and counts exit requests in exit_requests. The elevated flag is only passed into AppState at construction. Nothing lets a test send a command by name, run the ready event, or see what the shell was asked to show. The App now takes a shell and exposes is_elevated and show_warning, so the harness has to supply those. I'll hold a shell::HeadlessShell member and pass it to App. I'll keep elevated as a public bool that the is_elevated hook reads, so a test can change it after construction, and collect warnings in a vector.

call() goes through dispatch_command, exactly as the page would. It waits on a promise and returns a Reply holding ok and either the JSON text or the rejection text. It also needs distinct answers for an unknown command and for a reply that never arrives. setup() installs the hooks and runs set-up, while the constructor keeps building state straight from settings. Tests should pin down that command replies and events reach the harness.